The PCX decoder accepts headers whose BytesPerLine is smaller than what the picture's width needs, including zero or negative values. That lets a tiny file claim an enormous picture, with rows that no byte describes. Such files should be rejected as invalid graphics.

Right now Prepare works out ImageWidth and ImageHeight from the header and rejects only non-positive sizes. It never checks that the scan line length, LineSize, covers the width. So the 256-colour decoder passes Header.BytesPerLine straight through. A file a few bytes long can say its width is large and its BytesPerLine is 0 or 2, and we size Dest for the whole picture. The rest of each row is then left as zeros. The 16-colour decoder has the same problem, and it even carries guards for a non-positive BytesPerLine. I want Prepare to reject any LineSize smaller than the minimum line for the width. That minimum depends on the format, so I'll pass a second function pointer next to RowSizeFor. For 256 colours it is LineSize256, which returns the width, one byte per pixel. The 16-colour decoder gets its own function for four bit planes, and its guards can then go.

Doing the check once in Prepare, before anything is allocated, keeps both decoders consistent. It also turns zero and negative BytesPerLine into EInvalidGraphic. The header comment on Decode and Prepare needs updating. Tests to change: the short-line test should use a BytesPerLine long enough for the width. The "lines of no bytes" test becomes a rejection test that covers zero and slightly-short lines in both formats, and negative lines in 256 colours. The size test for large pictures needs a BytesPerLine that meets the new minimum, so that it still reaches EPictureTooLarge.